Several USB link tests are flaky on a loaded machine. They rely on short fixed pauses and short reply time-outs. "AnsweredFrameIsNeverSentAgain" uses a 15 ms time-out, so a reply that arrives late counts as lost and the frame is sent again. "KeepAliveOnlyWhenIdleAndAllowed" allows the keep-alive before the frame goes out, so a keep-alive that is already due can rightly go first. The tests should only fail when the link really misbehaves, not when the scheduler is slow. Each should wait for the condition it checks rather than for wall-clock time.

Today AnsweredFrameIsNeverSentAgain sets a 15 ms timeout, writes a frame, handles it, and then pauses 250 ms. It hopes that many timeouts pass without a resend or a LINK_NO_ANSWER event. If the sim's answer is delayed past 15 ms, the link retries before the answer is taken. The fixed pause also proves nothing about how many timeouts actually ran. I want a long timeout (10000) until the answer is in hand through sink.NextFrame. Only after that do I shorten it to 15 and call FrameHandled. Then I wait on a count of timeouts the worker has run through. That needs the link to expose TimeoutsPassed, which is why the USB and serial link headers gain that atomic counter. The wait target is two retries plus LUsb::GRACE_TIMEOUTS plus two spare. That is more than would ever trigger a report, so a zero event count means something.

KeepAliveOnlyWhenIdleAndAllowed has the same late-answer risk, so I give it the long timeout too. I write the pause as five keep-alive periods so the intent is plain. The real bug is the order of two calls. The test clears the suppression before WriteFrame. If a keep-alive falls due in that gap, it is correctly sent first and the check fails. Clearing suppression after the frame is queued removes that window without weakening what the test asserts.

The serial tests get the matching treatment. A test should pin down that the answered frame is received exactly once. It should also confirm that no no-answer event arises after a known number of timeouts, not after some amount of time.